Several connection-core behaviours are wrong for real clients. A failed open by a second client tears down the channel that other clients are already using. Monitor requests skip the client's pre-command, which PLC commands send first. Reading a single byte can hold the whole server for the full channel timeout. Raw sends of more than the answer buffer's size are refused, and their answers are hunted for a frame start instead of being taken by length or up to a line end. Broadcasts and no-answer requests on the simulation channel need to succeed once sent. Each of these needs tests.

I'll start with the parts of the core I can read. OpenChannel writes config_ and both timeouts first. It then builds the new channel straight into channel_ and opens it, and calls channel_.reset() if the open fails. For a further client whose open needs a channel of its own, such as kind 9, the Ethernet listener, a failure therefore leaves nobody with a channel. The next PLC command from client 1 has nothing to talk to. The fix is to build and open the new channel in a local first. The old one is closed and replaced, and config_ and the timeouts set, only once the open has succeeded. My test opens client 1, tries client 2 with kKindEthernetListen, and expects kErrChannelKind. It then checks that client 2 is not in the list, ChannelOpen() is still true, and a read command still answers.

PlcCommand sends library_.PreCommand before the real command unless the request asks for a reopen, but Monitor goes straight to StationPause. I'll move the pre-command step into its own PreCommand(rec) and call it from both places. Monitor skips it when kFlagReopen or kFlagReopenShort is set, the same way PlcCommand does for reopen. The test sets lib.preCommand and queues two simulated answers. It expects the frames to be the pre-command and then "%01#MG", in that order. Afterwards it clears the pre-command so the long-frame part of the test runs as before.

RecordIsSound currently limits raw bytes to kAnswerBuffer as well as to the record size. That limit only matters for the copy kept for repeats, not for what is sent. I'll drop the buffer bound and keep only the rule that kCommandText plus DataLength fits in kRequestRecordSize. The damaged-record test used 9000 to mean too long. That value probably now fits, so I'll use 9400 and say in the test that it exceeds the command area. A new serial test sends 2,500 bytes over a pseudo-terminal and expects them all to arrive. It also sets an answer length of 4 and expects a 4-byte binary answer, including a zero byte, to be delivered by length without looking for a start character. The delivered buffer is kAnswerBuffer long. A second case sends "ATZ\r" with kFlagRawUnchanged and expects "OK\r", which has no "%", to be read up to its line end. I still need to check how RawSend reads after the send and fix that path to match.

Read-one-byte probably waits on the channel timeout today, which here is 5 seconds. During that wait every other client stalls. I'll add a short fixed wait, kReadByteWaitMs at 100 ms. The test writes "Q" first and expects it to be delivered and logged as kLogReceived. A thread then writes "R" after one second, and the request in between must return kErrNoAnswer rather than wait. The request after that picks up "R", so the late byte must not be lost or thrown away.

For the simulation channel, a broadcast to station FF should reach the simulated PLC, get no answer, succeed, and pause for settings.slpTimeMs. A command with kFlagNoAnswer should succeed without a pause. The same command without the flag must still return kErrNoAnswer. I still need to confirm the simulation path does all of this. The test checks the frames sent and clock.slept after the first two steps.

For the pseudo-terminal tests, I open a pty, point lib.comPaths[4] at the slave, and configure port 4. I put the master in raw mode for the raw-send test so that "\r" and binary bytes pass unchanged. Each test calls core.Shutdown() before closing both descriptors. The tests need pty.h, unistd.h, chrono and thread.